Opening files of a size class is slow at around a million files. Each open's lookup of where to open a file from reads the folder's slot and then a second, unrelated slot for the held folder above it, and both are usually cold in the cache. The lookup should touch only the folder's own slot, so that upcoming opens can be warmed ahead of time.

Today `HeldFolders::For` reads the folder's slot and, once `from` is known, loads `slots_[from]` to get its `held` pointer and `textLength`. That is a second scattered cache line for every file. It also makes prefetching awkward, because the address to fetch depends on `from`, which is itself in the first slot. My fix is to copy what is needed into the asking folder's slot the first time it is asked. That is the held folder's pointer, as `openedFrom`, and the offset where the way below starts, which is `textLength + 1`, as `belowAt`. Both are stored before `from` is released. The relaxed loads after an acquire of `from` then see them. Two threads racing on a `kUnasked` slot compute and store identical values, since a held folder never changes.

With the values in one slot, the callers can prefetch in two steps: the slot for the file two ahead, and then its held folder one file later, once the slot is cached. I chose this over reaching into `slots_[from]` at prefetch time, which would add back the very dependency I am removing. The kNone case stores nothing but `from` and still returns an empty `Place`. The header comment about reading the other slot needs updating. Tests should pin down that `For` returns the same held folder and suffix as before, including text shorter than `belowAt` and concurrent first asks.